The controller's serial line is read through a blocking, buffered stdio stream. While the daemon waits on something else, such as an interface restart, it cannot check the line for requests. Polling the descriptor is also unreliable, because bytes may already sit in the stream's buffer. A write to a device that stops taking bytes can hang the daemon forever. The line should be readable without ever blocking the daemon, and writes should give up after a bounded wait. Overlong lines must still be dropped rather than returned as extra requests.

Today `Uart::open` opens the device in blocking mode, sets raw 115200 8N1 with termios, and wraps the descriptor in a FILE via `fdopen`. `Read` calls `fgets` on that stream. When a line fills the buffer without its newline, `Read` sets `discardTail_`, and the next call eats bytes up to the newline with `fgetc`. `Write` loops on `::write`, retrying after EINTR, with no limit on how long it waits. The fuzzing constructor adopts a FILE* and a separate output descriptor. Because of that, `close` needs the `adopted_` flag to know whether the stream owns `portFd`, and that ownership logic is easy to get wrong.

The root problem is the stdio layer. Once `fgets` has pulled a chunk into the stream's buffer, the descriptor can look idle while a whole line is already waiting. Anything that polls `GetFd()` during a long operation can therefore miss requests. The only way to read is to block. So I want the descriptor opened with O_NONBLOCK and framed by our own `LineFramer`, capped at `qf::kReadBufferSize - 1` bytes. Making the stream itself non-blocking would still leave the hidden buffer, so that is not enough. With our own framer, everything received is either still in the kernel, where poll sees it, or in the framer, where `nextLine` can hand it out.

The new surface is small. `fill()` reads once into a 4096-byte chunk, retrying on EINTR. It returns Data, NoData on EAGAIN, or End on zero or any other error. `nextLine` exposes the framer. `Read` keeps its old contract for the main loop: it polls with no timeout and fills until the framer yields a line. It then copies at most `size - 1` bytes, terminates the buffer, and returns `size`. On End, or a poll failure other than EINTR, it returns 0 and leaves `buf` untouched. `Write` picks `outputFd_` when set, otherwise the port. It delegates to `writeAll` from fd_io with `qf::kWriteTimeoutMs` and reports "uart write failed" on failure. That `writeAll` is probably the same helper the atomic-file code now shares, so the retry logic lives in one place.

Ownership moves to `UniqueFd`. That removes the destructor, `close`, `StreamCloser` and `adopted_`. The fuzzing constructor now takes two `UniqueFd`s, so the harness has to be updated to build them. `Reopen` just resets `portFd`, and `open` resets the framer so a half-received line from the old session can't merge with new bytes. I also make `open` return early when the device doesn't open, instead of testing `portFd` in three places. The header comments change to match. Callers that wait on interface restarts can then use `fill` and `nextLine`; those call sites still need a look.

Edge cases come next. A pipe in the fuzz rig is not a terminal, so `tcsetattr` and `tcflush` fail silently; as before, that is fine. The old code logged how many bytes it discarded from an overlong line. Whether the framer reports this needs checking, so the diagnostic is not lost silently. Trailing bytes without a newline at end of input are the framer's call, and I should confirm how it handles them. `size` is assumed to be at least 1, as before.

Tests should cover several cases:
- A line split across several reads comes back whole.
- Two lines arriving in one chunk come back one at a time.
- An overlong line is dropped, and the following line is still returned.
- End of a pipe makes `Read` return 0.
- `Reopen` discards a partial line.
- `Write` to a pipe whose reader never drains returns -1 after the timeout instead of hanging.